The plugin host gives no way to see how loud its final output gets, and the engine is never handed the host's hop-record store. Users and diagnostic views need to find clipping or runaway levels without touching the audio thread. They also need the engine to log its hop records into storage the host owns.

Right now EngineHost::process splits the buffer into engine-sized chunks, runs engineProcess and then output_.process on each chunk, and returns. Nothing measures the finished samples. During init the engine gets created and diagnostics_ is attached, but hopRecords_ is never passed to the engine, so the engine has nowhere host-owned to write its hop records. I'll hand the engine hopRecords_.get() right after engine_ is assigned. Whether engineAttachHopRecords can handle a null pointer, and how long the records must outlive the engine, still needs a look.

For the peak, I'll scan all n samples of left and right once, after every chunk has been processed, and take the largest absolute value. That value goes into an atomic float, outputPeak_, and is only ever raised, using a relaxed compare_exchange_weak loop. The reader side, which is probably a UI or diagnostics poll, will swap it back to 0. That way peaks between polls still get caught, and the audio thread never takes a lock or lowers the value. The member and its reader still need declaring. A test should check that the peak holds its maximum across calls, is unaffected by sign, and drops back only once it is read.